Several source files no longer match the project's automatic formatter. Lines run past the column limit, long conditions wrap by hand in inconsistent ways, includes are out of order, and trailing comments are not aligned. Running the formatter on these files rewrites them, so any real edit there brings unrelated churn and a format check would flag them. I want the image codec sources, their tests and the other affected files to come out unchanged when the formatter runs, with exactly the same behaviour as today. That keeps later reviews focused on real changes.

In the image codec file, the formatter and the code disagree in a few places. The GIF encoder's quantisation line declares r, g and b on two lines whose break sits where a human put it, not where the formatter wants it. In tiff_decode, the initial ok condition (width and height fetched, both nonzero, acceptable) runs past the limit on its first line. The long plain condition is aligned after the equals sign and wrapped clause by clause. The TIFFReadRGBAImageOriented call in the fallback path is also one line too long. None of this is a defect in behaviour. The problem is only that running the formatter rewrites these lines, so anyone touching the file inherits noise.

I will take whatever the formatter produces rather than reflow by hand. A hand reflow that merely fits the limit would still differ from the tool's output, and the next run would rewrite it again. For plain, the formatter breaks after the equals sign and packs the clauses with a shallower indent. For the assignment to ok in the RGBA branch, it breaks after the equals sign. Those forms look a little odd, but they are stable, and stability is the point.

The one thing I have to keep exact is meaning. These conditions depend on && short-circuiting in order. The height is read only after the width read succeeds. The extra-samples array is indexed only after TIFFGetField for TIFFTAG_EXTRASAMPLES has filled extra and extra_count is checked to be 1. TIFFScanlineSize64 is compared last. Reflowing must not reorder a single operand. Parentheses and the integer arithmetic in the GIF palette index, (r * 7 + g) * 6 + b with the +127 rounding, must stay untouched too. I'll compare the token streams before and after rather than trust my eye.

Other files need the same treatment in the same pass, since the aim is a clean run across the tree. In the file that builds source values, the core includes get sorted alphabetically: context comes before function, and string moves down after object. Include order there should not matter, because each header stands alone, but that is worth a compile to confirm. The push_loaded call to lexer::load_push wraps its arguments. In the WIC platform decoder and encoder, the SUCCEEDED chains get rewrapped, including CopyPixels. In the BMP encoder, the "sRGB" comment aligns with the comment on the line below. In the codec tests, the known-format table goes to one case per line, the lambda cases in BmpRefusesBadHeaders start their lambda on a fresh line, and the corpus file read in FuzzCorporaReplay wraps.

The Windows file only compiles on that platform, so I can't rely on a local build to catch a slip there. Careful reading matters most for that file, especially the argument lists of CreateBitmapFromMemory and Initialize.

For verification, the existing tests are the guard, and no new test is warranted because behaviour should not move at all. KnownFormats, the BMP header refusals, the round trips and the corpus replay should all pass as before. Beyond that, I'll check that a second formatter run over these files leaves them byte-for-byte identical. That is what a format check in CI would pin down going forward.